The UndoRedoHelper header comment buries its thread rules in a closing paragraph. It also never says which exception isEOMTracking throws when the EOM service lacks the undo/redo interface. The class does not appear in any documentation group either. Readers of the generated API docs need to find the class among the command helpers and see its threading and exception contract in a consistent, labelled place, as the sibling helpers now do.

Today the class comment ends with one paragraph that mixes several things: statelessness, which thread may call isUndoRedoCommand, and the fact that isEOMTracking goes through the ServiceHelper cache and so allows one thread at a time. It closes with "Nothing is caught or logged." It says nothing about the failure case. isEOMTracking throws Zol::ZolSystemException_24 when the EOM service does not expose the undo/redo interface. Callers currently cannot learn that from the header. The sibling helpers (ModelHelper, TaskHelper, ScopeWait, CmdInvoker, GenerativeHelper) are getting the same layout, so I follow it here rather than reword the trailing paragraph in place. That way Doxygen renders a uniform "Threads and exceptions" section on every helper page.

I add the class to the wyrdan_commands group, next to CmdInvoker and TaskHelper. I move the thread rules into a \par block and state that host exceptions pass through, naming ZolSystemException_24. I shorten the trailing paragraph to "Stateless; reads host state only. Nothing is logged." The "nothing is caught" part moves up into the new block, so it is not stated twice. I also put a blank line after ///@{ in the member group, matching the other headers, so the group opener stands apart from the first member's brief. The wyrdan_commands group itself probably has to be defined somewhere, and I still need to check that. No behaviour changes. The only check worth doing is a Doxygen run that shows no warnings and puts the class under the group.